The keyed JSON scan does not handle escape sequences in table keys properly. A lone surrogate escape such as "\udc00", or a low surrogate placed before a high one, is a string the host can hold but UTF-8 cannot encode. These cases should be treated as uncertain rather than read. Escapes that do form real characters should still be read, with their exact text and their table found. Examples are a valid surrogate pair, "\u00e4", an escaped NUL, and an escaped letter inside a key like "table1".

The rapidjson parser turns a lone surrogate escape into the three raw bytes of the surrogate. The key text we keep is then not valid UTF-8, while the host holds that key as a str of its own. The test table already marks a lone high surrogate key ("\ud800") as uncertain. I want the scan to also check that each key is well-formed UTF-8 and give up otherwise. That means no stray or missing continuation bytes, no overlong forms, no surrogates, and nothing above U+10FFFF. I am doing the check in the scan rather than trying to reproduce the host's surrogate strings, because the scan can simply decline and leave the case to the host.

The tests need to pin both sides. On the uncertain side there are three new cases. One is a lone low surrogate key. Another is a low surrogate at the end of a later key, next to a normal "table0" key, so the check runs on every key and not just the first. The third is a reversed pair, which must not be combined into a character. On the accepted side, one read should cover several keys. "\ud800\udc00" should become the four bytes F0 90 80 80. "\u00e4\u0000" should keep its embedded NUL as a three-byte string. "\u0074able1" should match the "table" prefix as index 1, and its first point should be (1, 2, 3).